Decks that LibreOffice opens from the PowerPoint 97 format, and some decks opened natively, come through the object model wrong in three ways. A freeform imported from .ppt has no nodes, because its path carries the format's escape segments and the reader gives up on it. A linked sound or movie never reports where it is linked from. A title or body placeholder written top to bottom reads as an ordinary horizontal title or body. Each should look the way PowerPoint would report it: nodes that follow the outline, the linked file as the link source, and the vertical placeholder types.

NodesFromPath walks the custom shape's segment commands. It passes over ENDSUBPATH, NOFILL and NOSTROKE, and for anything it does not know it returns false, on the view that arcs and quadrants need the shape engine. After a PowerPoint 97 import, the path keeps the format's escapes between its segments, probably as UNKNOWN commands. Those draw nothing, so I treat UNKNOWN as a no-op next to the other non-drawing commands. I won't add a wider default: real arcs still have to fall through to false. The test opens the .ppt fixture and checks slide 2's freeform against the same seven expected nodes as the native deck. It finds the shape by msoFreeform type, not by name, and it fails on any warning. To share the check, the node expectations move into a helper. The text box that the import turns into "mso-spt202" is mapped to type 17 in the kind table, which comes with its own table test.

ReadMedia already decodes a non-package media URL into sound.sourceFullName. A linked file is also the shape's link source, so in that same branch I copy the decoded path into record.linkSource. Embedded media, whose URLs start with "vnd.sun.star.Package:", leave linkSource untouched.

In WalkShapes the placeholder type comes straight from the shape kind. I refine it only when the kind is ppPlaceholderTitle or ppPlaceholderBody and TextWritingMode is TB_RL. That turns them into ppPlaceholderVerticalTitle and ppPlaceholderVerticalBody. I default the property to LR_TB, so shapes that lack it keep their type. Other placeholder kinds are never changed. Paragraph right-to-left direction is a separate property, read in the text walker. The fixture grows to seven slides, and the count test has to follow that. The placeholder test should pin each kind's type and position in both the ODP and PPTX round trips.